When a program sets a very large horizontal or vertical size on the cursor tool, the mouse-hit rectangle around the pointer can come out wrapped or nonsensical. The rectangle should reach the requested distance on each side whatever size a program gives, so the cursor still reacts to the mouse correctly.

When Limit is set, MouseRectangle narrows the rectangle around (x, y) by FHorizSize and FVertSize. It computes x - FHorizSize, x + FHorizSize and the same for y in the operands' own type, then casts the result to float. x and y are std::int32_t, and the sizes are probably integers too, since otherwise the arithmetic would already be in floating point. A program may set any size, so a value near the int32 limit makes the sum or difference overflow. That is undefined behaviour and in practice wraps to the wrong side. Related code that adds a line height to a coordinate has the same risk and gets the same treatment.

I widen x or y to double before adding or subtracting, then cast to float as before. Clamping the size would also avoid the overflow, but it would quietly change what the program asked for. In double the result stays exact until the final float cast, and float can hold any such magnitude. A size of zero still leaves that side of R untouched. A test should set a horizontal size close to the int32 maximum with a positive x. It should then check that Right is roughly x plus the size and Left is roughly x minus it, with neither wrapped, and do the same for the vertical size.